The fake file system in the test double applies its scripted read and write faults only to reads and writes made through open file handles. A copyFile onto a path with a write fault, or from a path with a read fault, still succeeds in full, so tests cannot exercise a CopyFileA that fails part-way and leaves a torn destination. Log appends are likewise meant to meet the same faults. Tests also need a write fault that strikes once, for a volume that fills and then has room again; users call it failOneWriteAfter.

Today readFile and writeFile each call limitReached directly, with the read or write limits and the byte counters kept in live(). That check is private to this file's anonymous namespace, so copyFile in the other file cannot ask it, and its copies never touch bytesRead or bytesWritten. I will expose the two checks as readStopped and writeStopped in fake::internal. The handle paths, the block-by-block copy pass and the log appends all go through them, so a fault behaves the same wherever the bytes travel. Copying the limitReached calls into each caller would also work, but the struck-once behaviour would then have to be repeated in every place, and the copies would drift apart.

The struck-once fault needs a little state. I keep a set, writeFaultsOnce. When writeStopped finds the limit reached and the key is in that set, it erases both the set entry and the limit, so that one write fails and later writes pass. failOneWriteAfter sets the limit through failWritesAfter and then adds the key. failWritesAfter itself now clears any once-flag, so scripting an ordinary fault after a one-off fault gives the ordinary fault back. Reads have no one-off variant, so readStopped stays a plain check. Semantics stay the same: a call that starts below the limit passes whole, and a limit of 0 fails the first call.

Tests should pin down these cases. A copy meets a write fault at 0, at 1 byte (the first block passes whole), at one block, and at two blocks and a byte. A copy meets read faults the same way. Each time the destination holds exactly the blocks written and the source is untouched. Each write path (handle, copy, log append) fails under a persistent fault. Under a one-off fault, exactly one write fails and the next succeeds.